The same helper that collects a Document's lines into a vector of strings is copied into several test files, among them the SAUCE/text-form tests. Tests should share one definition, so that a change to how document lines are gathered happens in one place and the copies cannot drift apart.

Each of these test files defines its own `linesOf(const Document&)` in an anonymous namespace. Every copy loops from 0 to `lineCount()` and pushes `document.line(i)` into a `std::vector<std::string>`. This file, which checks that SAUCE-tagged files read the same as a whole Document, has one. So do the reading-rule tests, the excerpt tests, the DocumentReader tests and a GUI test. I'll move the helper into a shared header under the test support folder, inside the `test` namespace beside `TempFolder`. Each file then includes it and pulls the name in with `using test::linesOf`. That keeps existing call sites unchanged. Putting it in a test support header rather than on Document keeps test-only code out of the core.

One edge case is the GUI test. It has its own `linesOf(const TextView&)` overload, which stays local. There the using-declaration brings `vellumo::test::linesOf` in next to that local overload, so overload resolution by argument type must still pick the right one. The tests themselves don't change. They should pass exactly as before.